In the account dialog, the reply-mailbox group has two problems. Its IMAP fields are too narrow for typical server addresses and folder names. Also, typing a user name or password while leaving the IMAP server empty keeps the dialog from closing and shows an error. An empty server should simply mean "no mailbox", with no complaint about the other fields. The fields should be wide enough to read comfortably, while the dialog still fits an 800 × 600 screen.

Today the constructor sets the minimum width of the five mailbox line edits to 20 average character widths. Server texts like "outlook.office365.com:993" and folder paths get cut off at that width, so I am raising it to 24. The mailbox group sits in two columns, so 24 characters should probably still fit 800 × 600, but I need to check that visually.

`MailboxProblem` currently treats an empty server as valid only when both the user and password edits are empty. If either one has text, it returns the "IMAP-Server fehlt" message, and that blocks OK. That is confusing because the user or password can be left over from earlier input. An empty `Fields().Mailbox.Server` now means no mailbox, and the function returns an empty string right away. The tooltip already explains this. The checks for a non-empty server stay the same: `CheckServer`, then the missing user, then `CheckFolder`.

A dialog test should pin down two cases. First, an empty server with a user filled in still lets OK close the dialog. Second, a server without a port still keeps the dialog open with the reason.